The main window's buttons get their windows through registration calls scattered across modules. Each module looks up the main form singleton and picks its own button index, and some hard-code a number locally. The thermo-compressor registration also quietly installs the printer step. Button wiring should live in one visible place at startup, use the main form's shared button indices, and keep printing setup separate.

Today RegisterTCWindows fetches shell::MainForm::Instance(), returns silently if there is none, builds a ButtonTarget, and calls SetButtonTarget with a file-local kThermoCompressorButton of 1. It also calls SetTCPrintHandler with the printer step. TCInputWindow uses the same local constant to find the button's window. Other modules do the same thing with their own numbers, for example GasMassVol's kButtonIndex and frmUDV's kUDVButton. So the button numbering is spread across files and can drift from MainForm. The hidden print setup means a test that only wants the window also gets a real printer step.

I'll turn the function into ThermoCompressorButton(doc). It returns the target with the same window, before and after callbacks, and the caller decides where to install it. The local constant goes, and TCInputWindow uses shell::MainForm::kThermoCompressorButton instead, which MainForm probably needs to declare. The header has to include shell/MainForm.h for the return type. Both startup paths then set every button explicitly. The program's main also installs the print step itself. The window test sets the target directly, and the print test installs the print handler itself. A test should check that clicking the button still opens a TCInput on the first page. It should also check that the print step only runs when someone installs it.